Setup's journal still breaks after a run dies at the wrong moment. If a run is killed just after it starts the journal, before it has noted what kind of run it is and where it installs, the next run refuses to go on: it reports the journal as damaged and tells the user to remove it by hand. If a run is killed partway through writing a line, the next run may carry that broken line into its own entries. Two runs that use different state folders, such as root and a user, can also work on the same install folder at once. Every killed run should be picked up cleanly, and only one run should touch an install folder at a time.

Today `Begin` creates the journal and writes only the header. The kind of run ('A') and the install folder ('I') are probably noted afterwards with separate writes. `TJournalRecord::Parse` throws whenever the kind is `None` or `installDir` is empty, with the message that the journal "does not say what ran. Remove it to go on." A kill in the gap between those writes therefore leaves a file that nothing undoes and that blocks every later run. Yet a journal that names no folder belongs to a run that has not changed anything yet. So I will make `Begin` take the kind and the install folder and write the header and both entries in one `write`. `Parse` will then mark such a journal as `Kind::None` instead of throwing, and `Load` will return nullopt for it, just as when there is no journal at all. If that single write is cut short, the only thing left behind is a cut-off last line, which `Parse` already drops. Before opening the file, `Begin` will also check both values through `Apply`, turning a bad value's `invalid_argument` into a `logic_error`, and it will refuse an install folder that contains a control character.

When `Resume` goes on with a journal, it currently works around a possibly cut-short last line so that the next entry starts on a line of its own. The broken text still stays in the file as a line, though, and a later `Load` will read it. I prefer to remove it. `Parse` will record in `wholeLength` the number of bytes up to the end of the last whole line, counting comment and empty lines as well. `Resume` will then `ftruncate` the file to that length before appending. After that, a later entry can never complete or follow a fragment.

Callers also need a way to leave the journal in place when a run stops with work still to undo. `End` removes the file, so I am adding `Keep`, which stops using the journal and leaves it on disk. For tests, an `OnWritten` hook fires after each write reaches the file, so a test can stop a run at exactly that point.

For concurrency, I think the lock that exists today is tied to the run's state folder, so runs with different state folders do not exclude each other. `TFolderLock` will take an exclusive lock on the install folder itself. If that folder does not exist yet, it locks the nearest folder above it that does, and it writes nothing. The system releases the lock when the holder dies, so a killed run never leaves the folder locked. While a run creates folders on the way down to the install folder, `AddMade` locks each one it made, waiting if another run holds it. `onWait` lets the caller tell the user that another run is holding things up. The install code still needs a look to confirm it takes this lock before it writes anything.

Tests should cover the following cases. A journal holding only the header, or the header with a partial 'A' line, loads as nullopt. A run stopped through `OnWritten` right after `Begin` lets the next run start normally. A journal whose last line is cut short, after a `Resume` and a `Note`, parses cleanly with the new entry and no trace of the fragment. A second `TFolderLock` on the same folder calls `onWait` and blocks until the first one is released.